The GUI tests wait for asynchronous UI state with Qt's built-in QTRY_* polling macros, and those waits are not shared or controlled across the suite. All test files should use one project-wide set of wait helpers, so that waiting behaves the same in every test.

Right now this test waits on asynchronous conditions with QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, both with a 15000 ms timeout. It does this when a slow fault holds replies, and again while it waits for AgentClient's requestsInFlight to drain and busy() to clear. The other test files use QTRY_COMPARE and QTRY_VERIFY in the same way. Because every file calls Qt's polling directly, I can't change how the suite waits, for example the poll interval or what happens on a timeout, without editing each call site. I want a shared Wait.h header that provides drop-in TRY_* forms, and I'll switch each call to them.

The replacements need to keep the same arguments: the condition, the failure message, and the 15000 ms timeout. That way the meaning of each test does not change. I still need to check that the TRY_* macros keep QTRY's semantics: they should keep spinning the event loop, because ticksWhileWaiting depends on the loop turning, and they should fail the test with the message when time runs out. Every file that uses the helpers also needs to include Wait.h.